PlaybackReadout and PluginSignalReadout currently live in the view namespace, but they are model-fed data sources that widgets only observe. Move them into their own readouts namespace so the namespaces show that ownership. Every widget, the model and the tests must build and behave exactly as before.

Today DynamicBandReadout takes a const PlaybackReadout& and connects its snapshotChanged signal to showReading. It names the class unqualified because the code sits inside kovix::view::eq, so lookup finds kovix::view::PlaybackReadout. Once the class moves to kovix::readouts, that lookup fails. The header's forward declaration also has to move from kovix::view into kovix::readouts. I qualify the constructor parameter and the connect member pointer as readouts::PlaybackReadout. That resolves from kovix::view::eq through the enclosing kovix namespace.

I could add a using-declaration or an alias in view to keep the old spelling. That would hide the ownership boundary this rename is meant to make visible, so I spell it out explicitly. The same edit applies to StereoReadout, PlaybackClock, LiveMeters, PluginSignalIndicator, EqualizerPanel, the feed lambda in MasterModel::pollStemPreview, and the test using-declarations and signal spies. Behaviour does not change, so the existing tests that spy on snapshotChanged and compare default Snapshots should pass unchanged once they are requalified.